In a printed PDF, a glyph that the face draws for two different characters reads back as only one of them everywhere. Examples are 户 and the radical ⼾, 米 and ⽶, and ～ and 〜. Which character wins depends on which one the job happened to draw first. As a result, copying or searching the file gives the wrong character in some places, such as a stock-out of the radical's name next to names using 户.

Each place should read back as the character actually drawn there, whatever the order, in every printed face and weight. The pages must still look exactly as Qt drew them.

Today, Qt's file reads a glyph back as a single code. The mending step then gives each shared glyph the character it was first drawn with in the job. The existing test pins that down. It prints 用户 and then 部首⼾ in 宋体 and expects the whole job to read 用户部首户, so the radical is lost. If the order of the lines were swapped, every 户 would read as ⼾ instead. That is order-dependent and wrong in a way a user searching the file will notice.

The cause is that a glyph in a font's mapping carries one code per font. No single choice of code can be right for both characters. Whatever is chosen for the glyph as a whole, the places drawn for the other character need a code of their own. That has to happen per page, because the record of what was drawn is kept page by page, through `start_page` and `add` on `drawn_glyphs`.

I'd rather not keep a rule that depends on which character comes first. I plan to give the shared glyph the character it is drawn for most often, so the bulk of the text needs no special handling and the result does not depend on order. On each page, the places drawn for the other character get codes of their own. I only want to do that where the record agrees with the page, meaning the record's count of drawings of that glyph on the page equals what the page actually shows. If the counts differ, I can't be sure which drawing is which, so I leave the page alone. There it reads as the majority character, which is no worse than today. Whatever codes I hand out, the page must render identically; only the text layer changes.

The edge cases follow from this. A face may draw the two characters with separate glyphs, which makes the pair irrelevant for that face. A face may share none of the listed glyphs at all. Bold can differ from regular in what it shares. A record may count one drawing too many, either on the radical's page or on another page. In the first of those, the radical's page is skipped and reads 户. In the second, the other page is skipped, but the radical's page still gets ⼾.

The tests should pin both sides. The first test runs over `printed_faces()` and a set of pairs (户/⼾, ～/〜, 肉/⾁, 米/⽶, 水/⽔, 金/⾦, 用/⽤, 食/⾷, 鱼/⻥). It keeps only the pairs whose `glyphIndexesForString` give the same index twice. It prints a line with the radical first, a line of names, and a line joining the two, then the same job with the order reversed. It expects the read-back to equal what was drawn, and reports the face, weight and differences when it does not.

The second test writes a three-page file with a plain QPrinter and then mends copies of it against three records: the record as drawn, one with the radical's page overcounted, and one with another page overcounted. It checks the text that is read back, and checks that `pdftoppm` at 100 dpi renders the same pages as before mending. That needs a small helper that collects every page image from a temp directory, which is why `QDir` comes in. Elsewhere, the writing of jobs is also changing to write Qt's file aside and save the mended one whole. `mend_pdf_text` still has to accept a file path and a record for this test to use.